The page-reading code in the index build carries its own small copy of two build settings: the fixed vouching time and the too-recent window. It builds this copy once in each build entry point and passes it down through the read helpers. The copy adds a type, two constructions and an extra parameter kind, yet it holds nothing the build options don't already say. Readers must check that the copy and the options agree. I want the read path to take its vouching rules straight from the build options. The behaviour of which pages are vouched for, and which are read again later, must stay exactly as it is.

Today `Vouching` is a struct built from `BuildOptions`. It holds `fixedBefore`, a copy of `options.vouchBefore`, and `tooRecentNs`, which is `options.tooRecent.count()`. Both `reindexPages` and `writeIndex` construct one at the top. They pass it to `readPagesInOrder` and `readPage`, and the read-ahead worker lambdas capture it by reference. Inside `readPage` it decides `vouchBefore`, `modifiedAhead`, `page.vouched` and whether `page.recentNs` gets set. In `writeIndex` it also sets how far ahead a recent page may be before it is dropped from `recent`, and how long `waitUntil` waits before the second read.

The struct does no work. It converts a duration to a count and renames an optional. Every caller already has the `BuildOptions` it was made from. So the indirection is pure overhead for a reader, who has to see that `fixedBefore` means "the caller fixed the vouching time" and that this is the same as `options.vouchBefore` being set. I'll remove it and thread `const BuildOptions&` through `readPage` and `readPagesInOrder` in its place. The captures in the read-ahead factory and the per-worker lambda change the same way, and they stay by reference. The options outlive the `ahead` object just as the struct did, because both live in the caller's frame for the whole read.

I could keep a helper that precomputes the nanosecond count. But `options.tooRecent.count()` is a single call, and doing it once per `readPage` call is nothing next to reading a file. In `readPage` I'll take it into a local `tooRecentNs` at the top, so the `vouchBefore` fallback of `readAt - tooRecentNs` and the `modifiedAhead` bound of `readAt + tooRecentNs` both read as before. In `writeIndex`, the `erase_if` bound `now + tooRecent` and the wait target `latest + tooRecent + 1` just call `options.tooRecent.count()` inline.

The conditions must come over unchanged. `modifiedAhead` only applies when no fixed time is given. A fixed time is one case where `page.recentNs` stays unset, since such a build never waits and reads again. Vouching still requires the whole page read, a changed time strictly before `vouchBefore`, and either a modified time strictly before it or `modifiedAhead`. The "+ 1" past `latest + tooRecent` stays, because a page stamped at exactly that time is still too recent there. The default of `readAt - tooRecentNs` must be taken per read, at `readAt`. It must not be fixed once per build, which the old struct also did not do.

Nothing else should need touching in this file. The decoder's NUL handling is moving to a single cut-off in `decode()`, but that belongs to the shown-text reader, not to the vouching logic here. I should still check that nothing outside this file names `Vouching`. It looks file-local, so probably nothing does.

Tests should pin the behaviour, not the shape. With `vouchBefore` set, a page changed and modified before it is vouched and no page is queued for a second read, even if its modified time lies far ahead. Without it, a page modified or changed within `tooRecent` of the read is not vouched and gets `recentNs`. A page whose modified time is beyond `readAt + tooRecent` but whose changed time is old counts as vouched. In `writeIndex`, recent pages ahead by more than the window are left out of the second pass, and the others are read again only after the wait. The existing build tests around the vouching window probably cover most of this already and should pass unchanged.